Card receipts on terminals with a fiscal printer all go through one generic fiscal receipt printer, whatever the printer's model. Each model (Bematech, Daruma, Sweda, Schalter and others) has its own routine for printing card receipts, and the window that runs the card flow matters too. The receivable window has no receipt routine for models outside the known set. In that case it should refuse to take the card at all. Charging the card and then having to undo it because nothing can print the receipt is what must be avoided.

Right now `impressoraDoTef(ctx)` picks the receipt printer the same way for every card window. If `ctx.fiscal` has a driver, it builds a `FiscalCardReceiptPrinter` on it. Otherwise it falls back to a `TextCardReceiptPrinter` on the sale document's port. The flow kind is never considered, so the admin window (`TEF_Adm`), the receivable window (`Relat_G`) and the sale charge (`CobrancaTef`) all get the same fiscal object. That can't express per-model routines, and it can't say "this window has nothing for this model".

I'll give `impressoraDoTef` a `card::CardFlowKind` parameter. When a fiscal driver is present, it will delegate to a model-dispatching factory, `card::fiscalReceiptPrinterFor`, passing along `ctx.waiter` and `ctx.prompter` as receipt services. I keep the choice behind the existing helper rather than spreading model checks into each window, so there is still one place that decides. The text-printer fallback stays as it is. I'll update the header comment, and each caller passes its own kind: Admin for `TEF_Adm`, Receivable for `Relat_G`, Sale in `CobrancaTef::cobrar`.

The new case is a null printer. The factory returns nullptr for a receivable paid by card on a model with no routine. `Relat_G::OK` therefore has to check `m_impressora` before it opens the installation chooser. This check goes right after the existing sale-in-progress guard. It warns with `card::kNoReceiptOnThisPrinter`, records a `NotAllowed` outcome carrying that message in `m_resultado`, and rejects the dialog when it was opened from a receivable (`m_doRecebimento`).

Failing before the client is called is deliberate. Failing at print time would leave a card charged that then has to be reversed. `TEF_Adm` and the sale path are probably safe, since the factory documents a fallback for sale and admin on any model with a driver. Still, I should check that nothing dereferences `m_impressora` unguarded elsewhere in `Relat_G`.

Tests should cover three things. A driverless fiscal printer must still yield the text printer. An unrecognised model in the Receivable flow must leave `Relat_G::OK` with the NotAllowed outcome and the warning, without the card flow ever starting. Sale and Admin on that same model must still get a printer.